The lattice application is getting a second code path on AVX2 processors, which handles two pixels at a time in 256-bit vectors. The existing tests run only whichever path the machine picks, so on AVX2 hardware the 128-bit path would go untested. Both paths need to be checked against the trilinear reference and the pieces/threads/in-place consistency test. Each path must give exactly the same output as the other.

Today the two lattice tests, MatchesTheTrilinearRuleForEveryPixel and PiecesThreadsAndInPlaceGiveTheSameImage, are plain TEST cases under LatticeApplication. They call check_against_reference and check_pieces_and_threads for 8-bit and 16-bit samples through apply_cube. Once apply_cube prefers 256-bit vectors wherever AVX2 is available, these tests only cover the narrow path on older hardware. A machine with AVX2 would never run it. I am adding allow_wide_lattice_vectors(bool) to the header as the switch, backed by an atomic flag. With it, a test fixture can force either path without needing two machines.

I am making the two tests value-parameterised over a bool. SetUp calls allow_wide_lattice_vectors(GetParam()), and TearDown restores it to true so that later tests see the default. The suite is instantiated with true and false, named "Wide" and "Narrow". Duplicating each test body would be the other way, and it adds more code for the same result. On a processor without AVX2, "Wide" simply runs the narrow path again, which is harmless. The reference comparison stays exact, so the tests pin down that the two widths produce identical output. The float and malformed-lattice refusal test stays a plain TEST.